The recording-analysis test for a silent file asserts the exact no-sound and too-small message texts, and that the semitone and deviation labels stay unset. Those texts belong to what the analyze tool shows, and its own tests are the place to pin them. I want this test to cover only what the analysis layer itself hands on for silence: the no-sound flag and a single silent oscilloscope sample. I also want its long lines wrapped to the line limit.

Today the silent case, WritesOnlyTheTwoMessagesWithNoSound, writes 44100 samples of silence, calls AnalyseRecording with default settings, and checks noSound. It then compares frequencyText and snrText against the literal messages, expects semitoneText and deviationText to be empty, and checks that samples is non-null with a byteCount of 2 and a first sample of 0. The message checks duplicate what the tool's test should own. That means two places to edit if the wording changes, and the test name points at messages rather than at what the analysis layer is responsible for. I'll drop the four text assertions and rename the test HandsOnASilentSampleWithNoSound. The comment above it will say that the tool's test shows the two messages and that the oscilloscope gets one silent sample. I still need to confirm that the AnalyzeTool tests really assert both messages for a silent input, so the coverage moves rather than vanishes.

What stays pinned is noSound being true, a non-null samples buffer, a byteCount of 2, and a zero first sample, so the oscilloscope always has something valid to draw. The decimal-separator test keeps its expectations. Its AnalyseRecording call only gets wrapped onto a second line to fit the line length.